At the moment the app never records crashes and never notes whether a session ended cleanly. The placeholder neighbour hooks for installing crash capture, marking the app as running, and marking a clean exit all do nothing. The crash capture and run marker code is already available, but nothing connects it during startup and shutdown. The diagnostics state that would normally provide the diagnostics folder and redaction context is not built yet. Crash reports and the running/clean-exit marker should still land in a diagnostics folder under local data, with the user's home directory, user name and local data path redacted.

Right now `install_crash_capture`, `mark_running` and `mark_clean_exit` in `PlaceholderNeighbours` have empty bodies. Neighbouring hooks such as `load_known_devices` already use `platform::local_data_dir()`, so that is the obvious root to work from. The crash capture entry point in `diagnostics::crash` wants an optional diagnostics folder and a `RedactContext`. The run marker functions want the folder plus some extra arguments. For those extra arguments I plan to pass `true` and `{}`, which I believe is the fresh-run default, though that still needs a look. The proper diagnostics state, which would own the folder and the context, does not exist yet. So I am putting a small anonymous-namespace helper in this file and not building that state here.

The helper `diagnostics_folder()` returns `local_data_dir()/"diagnostics"`, or `nullopt` when the local dir is empty. That way the crash code can choose to write nothing, and it never writes into a relative path. For redaction I build the context from `HOME`, from `USER` with `USERNAME` as the fallback for Windows, and from the local data path. Every one of these is optional, because an environment variable can be missing and the local dir can be empty. Passing an empty string instead of `nullopt` would probably make the redactor match everything or behave oddly. `getenv` hands back pointers into the process environment, and building string_views over them is fine as long as nothing calls setenv first. The local path is kept in a named `std::string`, but `std::optional(local)` makes an optional holding a copy of that string for the `build` call, not a view over it. Whether `build` copies its inputs still needs a look.

A test should check three things. With a local data dir set, a running marker appears under `diagnostics` and a clean exit clears it or marks it. With an empty local dir, none of the three calls writes anything. And a captured panic has the home path and user name redacted.